The user's movie volume setting has no effect today. Applying the movie volume does nothing, and stopping all movies for a new play does nothing either. Both are empty placeholders waiting for the movie service. Now that the movie player slots exist, any movie that is playing should take the configured movie volume when volumes are applied. A player that is idle should keep its own volume. Starting a new play should stop every movie. The game-side sound tests should cover this, so that the volume and stop wiring through the game's services stays correct.

Right now GxApplyMovieVolume in the game sound code is an empty body with a seam comment. GxGameUserDataHost::StopAllMovies is the same: a comment and nothing else. So a change to m_Volume_Movie in GxUserConfig never reaches a movie player, and a new play leaves any running movie going. The movie service now provides GxMoviePlayerSlots and GxMovie::StopAll, so both seams can be filled. The cause is simply that the work was deferred until those pieces existed.

For the volume, I walk GxMoviePlayerSlots. For each non-null player that reports IsPlaying, I call SetVolume with Settings().GetMovieVolume(). I skip idle players on purpose, which matches what the seam comment asked for: only the players that play take the volume. I am not routing movie volume through the GxAudio/GxSound channel back ends like the other apply functions probably do, because the movies' sound has its own path into the mixer. The value is the DirectSound-style attenuation whichever back end is active. For StopAllMovies I delegate to GxMovie::StopAll rather than looping over the slots in the host, so the movie service keeps ownership of how a stop is done.

Edge cases: slots can be null, so the loop has to check before dereferencing. A non-playing player must keep whatever volume it already has. Beyond the two functions themselves, the sound source file and the host file need the movie headers included. The test file also needs GxGameLayerServices, because that is how the game reaches the slots, through PlayMovie, GetMovieVolume and GetMoviePlayer.

For the test I write a fake GxMoviePlayerBase that only records state. Play sets playing and stores the volume, Stop clears playing, SetVolume stores the value, and every other method is a stub. The starting volume is 1, so "unchanged" is easy to tell apart. I set a GxUserConfig with movie volume 50, put the fake into slot 0 and a second fake into slot 2, and play slot 0 through GxGameLayerServices::PlayMovie with -300. The test checks that the player first holds -300. After GxApplyMovieVolume it should hold GxUserConfig::ToAttenuation(50), while the slot-2 player stays at 1. It also checks that GetMovieVolume returns the same attenuation, and that GetMoviePlayer gives back the slot-0 fake for index 0 and nullptr for index 4. Finally it calls StopAllMovies on a GxGameUserDataHost and expects the fake to no longer be playing. That last check relies on GxMovie::StopAll reaching the slots, which I still need to confirm in the movie service.

The test mutates globals, so it must clear slots 0 and 2 and reset the user config to null at the end. Otherwise it would leak into other tests. It lives in its own anonymous namespace beside the parameterised GameSound suite. It is a plain TEST rather than a per-back-end case, because the movie volume path does not depend on the sound back end.